The test StopsMidBoundWhenNobodyReadsItsOutput is too slow. It waits for the program to print bound 63's line before the reader leaves, so the bound it interrupts takes tens of seconds. That makes the test expensive to run, and the generous 50/60-second timeouts hide how long it really takes. The test should interrupt the program early in a bound that is still split across the workers. It should then insist that the program exits within about a second, quietly and with status 1.

Right now the script reads the program's output until it sees the line starting "  63 moves:". It then closes the read end and polls with kill -0 for up to twenty tenths, which is 2 seconds. If the program has not ended by then, the script fails with status 4. The per-line read timeout is 50 seconds and the overall script budget is 60. Once the reader leaves after bound 63's line, the program is working on bound 65, which runs for tens of seconds. So the test pays for reaching 63 and then checks only a loose 2-second exit window.

I want to move the trigger earlier. The reader can leave after bound 61's line, which arrives within a second on two cores. Bound 63 then takes about two more seconds there, and longer on a busy machine. That still leaves room for the check: if the program ignores the closed pipe and keeps searching, it will not finish bound 63 inside a one-second window. So I halve the polling loop to ten tenths and tighten the exit window to a second. I also lower the read timeout to 40 and the script budget to 50, because reaching bound 61 should be fast. The match and the fallback exit 3 both need to switch from the 63 prefix to the 61 prefix, and the inline comment changes to say bound 63 starts once 61's line is complete.

The header comment needs rewriting too: a one-second window, and the timing assumption behind choosing 61. The existing skips still apply: no timeout command, fewer than two CPUs, and debug builds. One edge case is a very fast machine where bound 63 finishes in under a second. I accept that risk because of the two-second figure on two cores.